Fitted curves are drawn in exactly the same colour as the run of points they fit. Where a fit meets its points' polyline, which it does within a pixel or two, the two blend together. The fit should be drawn in the darker shade of its series' colour so it stands apart while still reading as that series.

DrawFitCurves switches to MM_TEXT so the dashes are measured in device pixels. It then makes a solid one-pixel pen from curve.m_crRun, which is the same colour used for the series' run. Because the fit follows the points so closely, its dashes vanish into the polyline. Each xycurve already carries m_crOverlay, a darker shade of its colour. Using that for the pen keeps lift and drag recognisable as their series and makes the fit visible. This is better than inventing a new colour or changing the dash pattern. I will also update the CFitCurve comment, which still says the fit is drawn "in the colour of its series".

The tests have to follow. The fixture helpers Lift() and Drag() should return m_crOverlay. The Qt pixel check should accept changed pixels only in the fit colour. It should still require a pixel of that series' run colour within reach 2 in the "before" image. That distinction is what pins the behaviour: fit pixels are the overlay shade, and they sit along the run of the matching series.